Importing a MusicXML file fails with no explanation. Every problem, from an unreadable file or an oversized one to a damaged compressed archive, broken XML or a document that is not a partwise score, ends the same way, so neither users nor we can tell what went wrong. The import should record a short, human-readable reason for each failure, such as the parser's message with its line, or the root element it found. Compressed .mxl scores should also be read without unpacking them into a temporary folder on disk.

Today `MusicXMLImportDriver::read` has a number of exits, and each one is a bare `return false`. The file may fail to open, `file_size` may fail or exceed `kMaxScoreBytes`, `ExtractMxlScore` may return an empty optional, `readFile` may return nothing, or the root may not be `score-partwise`. A caller can only say "import failed". For a zip-signed file the driver also creates a `TemporaryFolder`, inflates the score into it and parses it from there. That puts the extraction on disk and adds another way to fail that tells us nothing.

I'll add a `failure_` string and clear it at the start of `read`, so a reused driver never reports an old reason. A small `fail` lambda will set it and return false, which keeps every exit a single line. For parse errors I want the parser's own words. `xmlreader::error` currently only prints to stderr, so it should also store the message with its line number in a `lastError` that `start` clears. When that message is empty I fall back to a generic "cannot be parsed". For the wrong root I include `root->getName()` when a root exists.

For the compressed path I could keep the temporary folder and just thread reasons through it, but the container code already has to inflate `container.xml` anyway. Moving to an in-memory `ExtractMxlScore(path, kMaxScoreBytes, score, reason)`, built on `UnzipItemToMemory` with its limits, removes the disk round-trip and gives me reasons for free: missing entry, folder entry, bad container, no MusicXML rootfile. I then parse the string through `fmemopen` and `readStream`. That means checking that `readStream` exists on `xmlreader` and behaves the same as `readFile`. An empty score gets its own message before `fmemopen`, since a zero-length buffer there is probably unreliable. The `ZipBundle.h` and `<optional>` includes go away, and `<span>` and `<string>` come in.

The driver will probably also need an accessor for `failure_` so the import UI can show it, and that caller still needs a look. Tests should pin down one specific reason per exit: an unopenable path, an oversized plain file, an .mxl missing its container or score, malformed XML with a line number, and a `score-pwise`-free root naming the element it found. They should also check that a successful read after a failed one leaves `failure_` empty.